The link tests keep their own in-memory input and output streams in a separate link-only test helper, alongside the general in-memory streams that other tests use. Two near-identical fakes drift apart and make the tests harder to maintain. The link tests should use the shared in-memory streams, including forwarding writes to a peer, counting matching writes and indexing writes, so that only one set of fakes remains.

The link fixture now builds a LinkTestInputStream and a LinkTestOutputStream. It feeds acknowledgements with push, hands each write on to a LinkPeer through setForward, and checks writes with countOf and at. The shared MemoryOutputStream already records one entry per write, can refuse writes and reports a write count. To cover the link tests it also needs setForward, at(index) and countOf(bytes). I call the forward callback outside the mutex. The peer pushes its reply straight back into the input stream, and calling the callback under the lock could deadlock or re-enter. at returns an empty QByteArray when the index is out of range, which keeps polling inside waitFor harmless.

In this fixture, the input side moves from push to feed, the include changes to MemoryStreams.h, and the member types change to MemoryInputStream and MemoryOutputStream. The other link test file needs the same type swap. Its GateOutputStream base-class call and output->count() also need updating, the latter to writeCount(). After that the old header probably has no users and can go, but I still need to check for any other includes. The existing tests serve as the check: the handshake and heartbeat cases should pass unchanged on the shared streams, which would show that forwarding and counting behave the same as before.